Every command-line flag that takes a number (the Mu and variance step sizes, burn-in, sampling period, generations, tuning depth, random seed, thread count and first gene number) is handled by its own hand-written block. Each block parses the value, checks its range and builds its own refusal message. Adding or adjusting such a flag means copying one of these blocks, and the ranges and messages for related flags are scattered. I want every numeric flag's letter, allowed range, refusal text and destination setting described in one compact place. Accepted values, ranges and error messages must stay exactly as they are today.

Today SetOptionsCLI reads each flag letter and switches on it. Nine of those cases follow the same pattern: take the value, parse it, refuse with OopsUsage on failure, and store it. For 'm' and 'v' the parse is ParseFlagReal, which writes straight into MuStepSize or VCVStepSize. For 'b', 'p', 'g', 't', 'j' and 'n' it goes through the small IntegerFlag helper, which calls ParseFlagInteger with a lower and upper bound and returns an int. 'r' calls ParseFlagInteger inline with an upper bound of 4294967295 because the seed is a uint32_t and would not fit the helper's int return. That one inconsistency shows the helper alone does not cover the cases well.

I'll describe each numeric flag as a row in a static table. A row holds the letter, the lower and upper bounds, the text that goes before and after the offending value in the refusal, and a captureless function that stores the parsed number into RunSettings. A lower and upper of 0, 0 marks a real-valued flag. No integer flag here has an upper bound of 0, so the marker is unambiguous. Before the switch, I look the letter up in the table, parse and store through one shared routine, and continue the loop. The nine cases then leave the switch, which keeps 'e', the variance fields, 'f', 'q', 'o' and the default.

I could instead keep the switch and add a real-number twin of IntegerFlag. That leaves nine near-identical cases, and each still spreads its range across one line and its message across another. With a table, a row carries everything about a flag, and the seed no longer needs special treatment: its setter does its own cast to uint32_t, and FirstGene is cast to long directly.

The refusal text has to be reproduced character for character, including the double spaces after the period and the odd "integer value. from 1 to 65532." wording for 'p'. The bounds have to match exactly: 80 to MaxSamples for 'g', 1 to 500000 for 'b', 1 to 65532 for 'p', 1 to 25 for 't', 1 to 256 for 'j', 1 to 2147483647 for 'n' and 1 to 4294967295 for 'r'. Reading the value still goes through the same value() lambda, so the parameter index advances once per numeric flag just as before. The shared routine calls the setter after OopsUsage. That is only correct if OopsUsage never returns, which I believe is the case but should confirm. Otherwise a bad value would be stored as 0. The lookup loop takes whichever row matches, so the table must not list a letter twice or reuse a letter the switch still handles.

Alongside this, the defaults that SetGlobals assigned field by field move into the declaration of RunSettings. SetGlobals then just resets to a fresh record. I need to check that every default it used to set, including InitialMu and InitialVCV for every node, the error-model strings and ConstrainedVCV, now appears in the declaration with the same value.

Tests should check that each numeric flag, given a valid value, lands in the right field. They should cover both ends of every range, and one past each end should be refused with the exact existing message. The real flags should accept fractional values and refuse non-numeric text. A run with no flags should still produce the same defaults as before.